On a large scene, autosave stalls the editor for many frames, because writing the recovery file, including flushing it to storage, happens on the frame. Autosave should stop freezing the editor. The recovery file should still only ever appear complete, and a failed write should be reported with the reason it failed.

The file layer has a helper to remove a file, and path-based operations go through path_text. To move the recovery write onto a worker thread, I need a write routine that is safe to call from any thread. It must take a plain C path and a byte buffer, touch no editor pools or String builders, and report failure as text in a caller-supplied buffer rather than printing. I make it atomic. It writes to a sibling temporary made by mkstemp from the path plus ".saving-XXXXXX", loops on write and retries on EINTR, then fsyncs and closes, and renames the temporary over the target. On any failure it unlinks the temporary, so an existing recovery file is never left half-written. The errno is kept from the first failure only.

For the message I use strerror_r and take its return value, because the GNU version may return static text instead of filling the buffer. That choice probably ties the routine to the GNU strerror_r; I still need to check how it builds on other platforms. The temporary buffer is 4200 bytes, and the worker's path field is 4096, so there is room for the suffix. A test should check three things: a successful replace leaves exactly the new bytes, a failed write leaves the old file and no stray temporary, and the reason text is filled in.